The set check passes a set whose keyframes a reader would take from outside the frame data, or that are too short for their moveable's meshes. It also says nothing about damaged animation records that readers clamp or skip. Fail the check on bad keyframes, and report those damaged records as warnings that do not fail it.

Today CheckWadContents runs CheckMeshes, CheckSamples and CheckObjects. The object checks cover animation ranges, and frames or state changes lying outside their tables. Nothing looks at keyframes: each animation's span from its frame offset to the next one's, whether that span stays inside the frames, and whether it is long enough for the moveable's meshes. The keyframe and damaged-record logic belongs in animation_checks.h so that the extraction side can run it too. Extraction::Prepare already needs DamagedAnimationLines on the set it has just built, and it has no WadContents to pass. So I give the shared functions a view (SetAnimationView) over the animation bytes, command bytes, frame bytes and moveables, and add a small AnimationView(wad) that builds one from a read set.

Keyframe problems go into Problems under "keyframes", so they fail --check. Damaged records (commands past the command words, frame ranges past the keyframes, next animations outside the moveable) leave the set usable. They come from a separate DamagedAnimations that returns "Warning: ..." lines, one per moveable. Check prints these to stderr without changing the exit code. Tests should show that generated sets give empty stderr, including a TR1 level whose animations are laid out again. A level with a damaged Lara record and a shared record should exit 0 and name each affected moveable.